The reader cannot open encrypted entries: whatever password is set, extracting one raises EZipUnsupported, and the writer has no way to encrypt either. It also reads only a single archive file, so a set split into blocks cannot be unpacked at all. It should decrypt entries with the set password, and ask the application again through OnBadPassword when that password does not fit. An entry that still does not fit should be passed by, not fail the whole run. It should also read block sets, including ones made by zip -s once renamed, and cope with a missing last block.

Today the reader keeps a password but only documents that decryption is not built: UnZip raises EZipUnsupported for an encrypted entry, and the UnZip comment says the same for entries packed with methods 1-6. The archive is one TLFNFileStream, FArchive, and every read goes straight to it. MultiMode and CheckDiskLabels are plain stored settings with no effect on how the archive is found or read. The password comment also says nothing about writing, even though the writer is gaining encryption alongside this, so that comment needs to say the writer encrypts every entry while a password is set.

For decryption I want the cipher to run on the compressed bytes as the archive source hands them to the decoder, so that every method decodes plaintext without knowing about encryption. The reader therefore needs a Decrypt step that uses the built-in cipher state or lets an OnDecrypt handler take its place. A forward declaration of TZipCrypt is enough in the header. When the password does not fit, I add a DoBadPassword hook and an AskNewPassword helper. AskNewPassword returns false when the handler gives back nothing other than the current password, which ends the loop. Such an entry is then passed by through OnSkippingFile with reason 0, so it no longer raises, and the UnZip comment has to say that instead.

For sets, I considered concatenating all blocks into one temporary stream. That costs a full copy and loses the per-disk offsets the central directory records. Instead, I put a small TSetInput stream in front of FArchive. A read that comes up short on a disk that is not the last opens the next disk and carries on from its start. Seeks stay on the disk that is open, and SeekDisk handles moving to an offset on a given disk, opening it when needed. FCurrentDisk tracks which disk FArchive holds, with -1 meaning not known, and in that case TSetInput stops rather than guessing. IsMultiDisk is simply ThisDisk in the end record being above zero. OpenDisk goes through OnGetNextDisk. If the name comes back empty or names no file, it raises EUserCanceled "User canceled loading new disk.", so a missing middle block ends the run instead of prompting forever.

The last block holds the end record and central directory. When it is missing, the ".zfc" file beside the archive can supply the same records. So I split directory reading into ReadConfigurationFile, which returns false when there is no such file, and ReadCentralDirectory, which parses from whatever stream it is given. Both paths then share the parsing. I also update the comments: MultiMode becomes 0 or 2 after reading, since there are no removable disks, and disk labels have no effect on this system.

Exact-name selection in UnZip currently has to search the entries. With FEntryNames, a map from full name to its positions in archive order, gathered on first use, a line naming an entry finds it directly. Duplicates keep their order. The map must be cleared whenever the directory is dropped or replaced, which is something to check in DropDirectory and SetDirectory.

Tests should write a set with a small block size and read it back, checking contents byte for byte, including an empty file. They should also cover a set made by zip -s after renaming its parts, reading through the ".zfc" file with the last block removed, and a missing middle block raising EUserCanceled. For passwords, a test should cover a right password, a wrong one that OnBadPassword corrects, and a wrong one left unchanged, which should skip the entry with reason 0.